A settings or data folder whose name is not valid UTF-8, or does not fit the current locale, can't be passed through reliably. The program turns such paths into text, which can change the bytes. It then opens or locks the wrong folder, or fails. Folder paths should reach the filesystem exactly as the user gave them.

Today the SingleInstanceLock constructor takes the settings folder as a QString and opens it with QFile::encodeName before taking its lock. The folder string comes from the command line, which is read with QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding can be lost on that round trip, so the folder we lock may not be the folder the user named. The command line, DataFolder and the platform now carry folders as std::string holding the raw bytes. The cleanest choice is for the lock to take const std::string& and hand c_str() straight to open with O_DIRECTORY. Converting back to QString here would only bring back the lossy step.

The user lock path still goes through QFile::encodeName(UserLockPath()), and I leave it that way. The header has to switch its include from QString to string. Every caller of this constructor needs checking, and main probably passes its std::string folder directly. A test should make a folder whose name holds a byte such as 0xFF. Then it should check that a second lock on that same folder fails while the first is held.